Building the search tables has grown a second, heavy step. Besides the customer, remark and goods-customer indexes, every customer's name and phone is split into all its one- and two-character pieces and stored for the walk-in finder. That multiplies rows per customer and adds a long per-share fill on first start. It also puts extra trigger work on every intake insert, rename and delete. I want the search tables back to the three indexes, with the walk-in finder still returning the same customers in the same order.

Today ensureSearchTables creates 顾客索引, 备注索引 and 商品顾客索引 with their triggers in one transaction. It then runs pieceStatements: 片段位置 is seeded with positions 1 to kFirstPositions and doubled by roomFor until it covers the longest name or phone, and 顾客片段 is created. After commit it walks the customers by rid in shares of kCustomersAtATime, running piecesOfRange with the range bound four times, once for each of its four runs. Last, it builds ix_顾客片段 and the three 顾客片段 triggers. searchTables lists 片段位置 and 顾客片段, and triggerNames lists the three piece triggers, so haveSearchTables stays false until that final step.

The cost shows everywhere. Each customer yields up to two pieces per character for each of name and phone, each row carrying name and phone beside it, so 顾客片段 dwarfs 顾客索引. The first fill is a loop of separate transactions, which the comment admits exists only to keep the progress window painting. Every AFTER INSERT and UPDATE OF 顾客姓名, 联系电话 on 顾客索引 runs kPositionDoublings doubling statements plus a four-way UNION insert, and UPDATE also runs the matching delete. That is a lot of machinery to speed a finder that already only scans tens of thousands of customers.

I could shrink the pieces, for example keeping only two-character runs or dropping the copied name and phone. But any variant keeps the position table, the doubling, the chunked fill and the triggers, which are the parts I want gone. A plain LIKE over 顾客索引 is enough at that size, so I am removing the feature whole. That means the helpers piecesOf, piecesOfRange, roomFor, piecesAdd, piecesRemove, pieceStatements and pieceIndexAndTriggers go, along with the constants. The fill loop after tx.commit() goes too, and searchTables and triggerNames drop their piece entries. The header comment that promises 顾客片段 needs trimming as well.

Other code has to follow. The walk-in finder probably queries 顾客片段 through ix_顾客片段 and must go back to matching 顾客索引 directly. It must keep the order by name, phone, then customer, and keep the case folding LIKE gives, which the NOCASE collation on 顾客索引 presumably already supplies; that needs a look. Anything else naming 片段位置 or 顾客片段 needs finding and removing.

The awkward case is an existing database that already holds the piece tables and triggers. After this change triggerNames and searchTables no longer mention them, so haveSearchTables may report true while 顾客片段_新增 and its siblings still fire on every 顾客索引 write. Worse, if whatever drops and rebuilds the search tables drives its drops from these same lists, the old triggers survive while the rebuild can make their tables disappear, and intake would then fail. I need to check how the drop path works. Most likely I will add an explicit drop of the three old triggers and two old tables where the search tables are torn down or checked, kept under their literal names.

Tests should pin that a fresh ensureSearchTables leaves exactly the three tables and the nine remaining triggers, and that haveSearchTables is true right after. They should check that a database carrying the old piece tables and triggers ends up without them and still accepts customer inserts, renames and deletes. Finally, the walk-in finder should return the same customers in the same order as before for one- and two-character input, mixed-case letters and phone digits.